The building blocks a module uses to describe itself live inside the frame today: list columns, field bindings, pickers, bound queries, the module-definition entry point, and the table of values with its Chinese name. Modules therefore depend on frame internals even for plain descriptive types. We want these shared pieces in a small layer of their own that modules and the frame both depend on. Every module, including the Sunday preaching ministry module, must keep building and behaving the same.

This ministry module gets `FieldBinding`, `ListColumn`, `列表列`, `ModuleDefinition` and `模块定义` from the frame today. It includes `modules/frame/module_interface.h` and builds its values as a `frame::模块值`. The frame header is moving these types into a kit namespace and pulling them back into frame with `using namespace kit`. The same header renames `模块值` to `ModuleValues`. So the frame qualifiers would probably still resolve for `ListColumn`, but I'd rather name the kit directly than lean on that alias. The struct rename and the moved entry point break this file for certain. The definer of `模块定义` has to be `hv::kit::模块定义` returning `const hv::kit::ModuleDefinition&`, or it defines something the loader never declares.

The change here is mechanical. Swap the include for `modules/kit/module_interface.h`. Point the using-declaration at `kit::FieldBinding`. Use `kit::ListColumn` and `kit::列表列`. Return `frame::ModuleValues` from `values()`. Qualify the entry point through kit. `记录模块定义` is still called unqualified inside the kit-qualified definition; I'll confirm it is still found. `frame::记录模块` stays as the base class, because record behaviour remains the frame's. The finance deposit module and the library modules already name the kit in the same way. A build of every module plus loading module "026" should show that the title, the table and the column widths are unchanged.